The application has no participant table behind it yet. The court numbering settings on the Settings tab (count up, count down, court info locked) only store their value. Nothing reacts to the change, so existing court numbers in the participant table are not redone. The "check same club in a match" button on the Advanced tab does nothing either. We need the participant table owned by the application and kept set up when the tournament format or the debug checkbox changes. Court setting changes must take effect, and the same-club check must run when its button is pressed.

Today Application holds Settings, C_Tilmelding and C_Process, and no participant table. The Settings tab's lambdas write RadioButton_CountUp and CheckBox_BaneInfoLocked directly into app_.settings, so no code gets a chance to react. I am introducing C_Deltager to own StringGrid_Deltager. It needs Settings and Desktop, and C_Process will take it as a collaborator. That makes member order matter: deltager must be declared before process, because process is built from it in the initializer list. I put it in the header in that order.

For the header setup: C_Deltager's constructor already calls setupHeader(true), but its column texts depend on type(). So FormActivate calls setupHeader(true) again after fixing the default StaevneFormat, and RadioGroup_StaevneFormatClick does the same after a format change, which resets the grid to two empty rows of the new format. CheckBox_DebugClick only changes which columns show. There I use setupHeader(false), which rewrites the header and calls showColumns without wiping the data. Using showColumns alone is tempting, but setupHeader(false) keeps the header and widths consistent too.

For the court settings I add RadioButton_CountUpMouseUp, RadioButton_CountDownMouseUp and CheckBox_BaneInfoLockedClick. Each stores the value and then calls courtSettingsChanged(deltager) from CourtNumbering, so the table is renumbered under the new rule. The Settings tab lambdas then call these instead of touching settings, and still emit changed(). Button_Check_DoubleKlub_MatchClick calls checkSameClub(deltager, desktop, false). I read the false as a non-silent, user-triggered check, but I should confirm what it means in SameClubCheck. Tests should pin down three things. Switching format resets the table to one empty data row under the new headers. Toggling debug keeps the rows. Toggling count direction or the lock updates the stored setting before court numbering runs.